Some two-character words of the classics (纯熙, 舜华) make good given names, but the word list lacks them, so the source search never offers them. The avoided-words table should also hold such words, marked as fit for any name, for girls only or for boys only.

The table ND_诗句忌词, made in buildTables, has 词句 with width 8 and 类别 with width 2. Every kind it takes today (恶义, 专名, 非名, 恶篇) has two characters. The new kinds 古词, 女名古词 and 男名古词 go in the same 类别 column, and the sexed ones have four characters, so the column has to widen to 4. I keep these words in this one table rather than start a new one. The data file, its row checks in writeAvoidedWords and the loader in PoemLineScreen::load already read this table by kind. A second table would need its own file, builder and loader just for one more label. The comment above the table should say that these words stand here too, even though the table is mainly about what no name may carry.

Other parts change with it. The builder's list of kinds grows, and it rejects a classic word that is not exactly two characters. Its report counts the three kinds together under 古词. The screen keeps classic words apart and answers by sex. Tests should pin down three things. First, a 舜华 row marked 女名古词 is stored whole. Second, a row marked 女名古词 whose word is a whole line (颜如舜华) fails, and so does a misspelled kind (女古词). Third, the search offers 雅宁 for girls and not for boys.